When the media browser opens a folder with many thousands of files, or the filter changes on one, the window freezes until the whole folder has been read and the file list filled. Dropping a big folder tree onto the playlist, or naming one on the command line, freezes it the same way. On slow or large drives the application looks hung, and the user cannot cancel. The disk should be read without blocking the window, with progress that can be shown and cancelled. The list should fill without long stalls, and a refreshed folder should keep its selection and scroll position.

Today listFiles reads the folder synchronously. It calls listedFiles for m_folder with the combo's pattern, clears m_file1 and adds all the names in one go. folderChanged then emits fileListChanged right after. Both the directory walk and the addItems of tens of thousands of items run on the UI thread, which is where the freeze comes from. FileIntake::sort walks dropped folders recursively on the UI thread in the same way.

I'll have the read go through a LongWork: listFiles cancels any reading still running and resets the fill, then runs listedFiles on a worker. I copy folder and patterns into the worker lambda so it touches no member. listedFiles takes a WorkProgress, advances it once per file, and checks for cancel every 1024 found files, returning nothing when cancelled. Because the emit can no longer follow the call, the caller passes a "landed" callback that fires once the list is full. The fill itself runs in chunks per event-loop turn, so adding the items no longer stalls either. A NewFolder refresh clears the list at once, because stale names would mislead. A SameFolder refresh keeps the old list until the new read lands, then restores the current item by text and the scrollbar value. isReading covers both the running read and a fill still in progress, so command enabling can hold back. reading() exposes the LongWork to a progress window. FileIntake takes a LongWork too, and collect gets the same progress handling.

The edge cases are a folder change during a read, or during the chunked fill. The old read is cancelled first and the fill reset, so the newer read wins. Tests should pin down that fileListChanged fires exactly once per change and only after filling. They should also check that a superseded read never lands, and that a SameFolder refresh keeps the selection and scroll position.